Creating a new auction copies a long run of seller listing answers (category, gallery and picture options, Buy It Now, featured flags, reserve price, minimum bid, duration, seller cost, scheduled listing, gift icon) from the saved profit info. The sale options' edit mode needs the same set of answers. Keeping two hand-written copies invites them to drift apart. The set should be defined once so both paths stay in step.

Right now copyProfitInfo, in this file's anonymous namespace, reads state().ProfitInfo. It sets TrackingProfit on the Auction and then calls twenty setters one by one, from setEBayAuctionCategory through setGiftIcon. The sale options' edit mode needs exactly those listing answers. It does not need TrackingProfit, the vehicle kinds or the quantities. A private helper here cannot be reached from there, and copying the list again means a new field must later be added in two places. So I am moving the twenty setter calls into a free function, copyListingAnswers(Auction&, const ProfitInfoRecord&), in the Auction implementation. Its declaration goes in the header with a forward-declared ProfitInfoRecord, and the source includes core/ProfitInfo.h. A comment on the declaration says what it covers and what it leaves out. copyProfitInfo keeps setting TrackingProfit itself and then delegates.

The order of the calls stays the same, so behaviour should not change. That matters because setEBayAuctionCategory throws on a category other than S or M, and nothing after it runs in that case. The edit-mode caller still needs wiring up, probably in a separate file. A test should fill a ProfitInfoRecord and check that every listed field lands on the Auction. It should also check that TrackingProfit is left alone, and that an invalid category still raises the same Error.